When tools/player_folder.sh moves an older version's files into the player's folders and a file of the same name is already there, it keeps the incoming one aside under a dated name. The program then reads only the other file and says nothing, so the player's real data (real game data, say, or an options file) can go unused unnoticed. Every start should name each such kept-aside file in error.log.

At start, main calls log_start and then sweep_stale_tmp_files. Nothing looks for the "NAME.from-build-YYYY-MM-DD-HHMMSS" (or "-N") files that the move script leaves behind. I want a function, declared beside those two, that takes the folders main already knows: the folder holding options_path (worked out from its last slash), original_dir_path and save_dir. It looks in each folder itself, not below it, and skips null or empty entries. Taking an initializer_list lets main pass all three in a single call. The log line names the kept file and the one in use, says the program reads only the latter, and says how to swap them.

Matching has to be strict, so that other names are never reported. The stamp must have digits with dashes at 4, 7 and 10. A trailing "-N" must be all digits. These are rejected: a bare trailing dash, an empty NAME, a space in place of a dash, and a stamp that is too short or too long. The test should cover each of these cases, a subfolder that is not descended into, a missing folder that returns 0, and the exact log text.